In the updater window, pressing F1 does nothing today. It should open the updater's help window as a modal dialog. Closing that dialog with "Ok" should bring the user back to the still-visible update confirmation, so users can read help in the middle of an update without losing their place.

The TfrmRelexo constructor already fills in injectable hooks, such as StartDictionaryProgram, which relaunches Lexorama from the application directory. OpenHelp is probably another such hook, declared on the window and called when F1 is pressed. Because nothing assigns it here, F1 has no visible effect. The help form for the updater, TfrmHlpUp, already exists in fHlpUp.h. I include that header and set OpenHelp in the constructor to a lambda that builds TfrmHlpUp with this as parent and calls exec(). This keeps the pattern the other hooks use, so tests can still swap in something else. Running the dialog modally keeps the confirmation panel untouched underneath. I still need to check that the key handling really routes F1 to OpenHelp and that an empty hook is guarded.

The test should show the window, press F1 on cbEnvoi, and inside a zero-delay timer record the objectName of the active modal widget. It then answers that dialog with btnOk. It should pin down that the modal's name is "frmHlpUp", that the click happened, and that afterwards both the window and pnlOuiNon are still visible.